Remote control can only listen on this computer, and the options window offers just an on/off box and a port. An operator who wants to drive the generator from lab machines cannot do so, and cannot choose where files that clients send or fetch are kept. Both should be settable in the options window, next to the port. There should be an allow-list of peer addresses that opens remote control beyond this computer, and a data folder whose current default shows when none is set. A list that names no usable address should be refused where it was typed. When the listener is open beyond this computer, the main title should say to whom. Changing the folder should not drop the listener.

Today `TForm3::ShowRemote` sets the box from `listening` alone and fills in the port. `RemoteChanged` copies the box and the port into `params::Settings` and calls `main_.RemoteSettingsChanged()`. The main window then listens on `QHostAddress::LocalHost` with that port. Nothing in the options window reaches the allow-list or the folder, so the form needs two line edits, `RemoteAllow` and `RemoteFolder`, each with a label and a hint through `SetTexts`. On `editingFinished` they feed the same `RemoteChanged` path. I trim the text before storing it in `settings.remoteAllow` and `settings.remoteFolder`, so that stray spaces don't count as a list. An empty allow-list then still means localhost only. That choice belongs to `RemoteSetupOf`, which picks `LocalHost` or `Any` from whether the list is empty.

Reusing `RemoteChanged` rather than adding separate slots keeps a single point where the settings are written and the listener is reconsidered. The main window and `RemoteControl` decide whether a folder-only change keeps the socket open. The test checks that the port is unchanged after the folder changes. So the options window doesn't have to know which setting requires a rebind.

One edge case matters in `ShowRemote`. An allow-list like "lab-pc" names no address, so listening fails while `remoteControl` is still true. If the box followed `listening` alone, it would clear itself. The next `RemoteChanged` would then switch remote control off without the operator asking. So the box shows checked when it listens or when the setting wants it on, and `RemoteState` carries the reason. For the folder, I set the placeholder from `DefaultRemoteFolder()` so an empty field still says which folder is in use. That needs the remote files header. The blockers on box and port stay. The line edits are connected on `editingFinished`, not `textChanged`, so `setText` there probably doesn't need blocking, but it's worth a check.

The test should drive the real widgets with keystrokes and Return. Typing "lab-pc" should stop the listener and name it in the state text. A proper CIDR-and-address list should make it listen, store the trimmed text, report `OpenTo`, and put "open to …" in the main title. Setting the folder should reach `Files().Folder()` on the same port. Clearing the list should bring the listener back to 127.0.0.1 and drop "open to" from the title.